The search, books, category and recommendation routes still open placeholders, so a member who taps one of them gets no screen at all. I want each of these routes to open its real page, listing the current library's books. The all-books page also needs its category filter to open as a sheet over it. These four screens are central to browsing a library: finding, narrowing and sorting its books. With them missing, the app can't be used end to end, and the end-to-end tests that drive the real window through these flows have nothing to reach.

The route table in AppRoutes::pages() now lists Routes::search, Routes::books, Routes::category and Routes::recommendation through placeholder(). Pages that already work take one of two forms. One is a lazyRoute<C>, whose binding only lazy-puts its own controller. The other is an explicit entry that passes AppBindings::dependencies, as highlight and profile do. AppRoutes::overlays() has no sheet for a category filter on the books screen.

The four list controllers share a base, BookListScreen. They need the library that the shared controllers hold; BooksController, for example, calls libraryId() when it builds its catalogue query. A plain lazyRoute would register the controller without those shared dependencies. An explicit dependencies entry would give no controller of its own to lazy-put. So I'll add a small template helper next to lazyRoute, a bookListRoute<C>, whose binding first runs AppBindings::dependencies(r) and then r.lazyPut<C>(). That keeps the four entries to one call each and states why they differ from the other lazy routes. Each entry points at a QML page under presentation/books: SearchPage, BooksPage, CategoryPage and RecommendationPage. The book, notifications and wishlist routes remain placeholders.

BooksController::showFilter opens Routes::booksCategoryFilter as a sheet, so the overlays table needs an entry for it tied to BooksController::staticMetaObject. It gets an empty binding, like indexCategoriesSheet, because the books route's binding has already registered the controller. One ordering concern: if the dependencies are already present when a list page opens, calling AppBindings::dependencies again should be harmless. It probably is, given that highlight and profile both run it as their binding, but I'll confirm that registration is idempotent. The new includes for the four controller headers have to go with this.

For tests, a QML probe will build each controller with its own Navigator loaded from AppRoutes::pages() and overlays(). That way the controllers' navigation, and the filter sheet in particular, resolve against real route names, and a routes() accessor can check that the names exist. The probe can feed a list of given length, including empty, to check each screen's states. The end-to-end test should cover four flows through the real window. Recommendations sorted by price. All books narrowed to a category from the sheet. A category paged to its end and sorted by title, checked against the service's own ordering. Search typed into, sorted, and a result opened.